发送测试提醒 only tests what has already been saved, through the same alert channels that real alerts use. If the operator types a new command or webhook and presses it, the old saved values are what actually get tried. If nothing is saved, the page just says to save first. A webhook that keeps failing shows nothing until its last retry, which can be well over a minute later, so the page looks stuck. The test should use the boxes exactly as they are now and leave the live alerts alone. The page should say whether each value was saved or not, skip a box that is marked invalid, and show each failed webhook attempt and when the next retry comes as it happens.

Today the page holds a `send_test` callback that fills two flags. `main` wires that callback to `alert_command.SendTest()` and `alert_webhook.SendTest()`, which are the channels at work and are set from site.ini. The page then shows "发送中…" or "未设置" for each channel. When neither channel is set, the webhook line adds "先保存设置再测试". The result arrives later through `DeliveryMet`. That means a test never reflects what the operator has just typed. For a webhook that retries, the operator also learns nothing until the whole retry sequence has run out.

I could point the working channels at the box values for a moment and then restore them. I won't. That would disturb real alerts that might be running or retrying at the same time, and a half-finished webhook retry would carry the test address with it. Instead the page gets a command and a webhook of its own. `SetTesting` builds them from the `AlertSite`, gives them the same `DeliveryReport` as the working channels so outcomes still reach the journal and this page, and takes a function for the latest verdict so the test event carries a realistic one. Each press sets the test channels from the trimmed box text. Because they are separate, the channels at work stay as they were. The old `SetSendTest` and its callback go away, and `main` calls `SetTesting` with the recorder and `alert_command.LatestVerdict()`.

Some edge cases need handling. A box that `CommandProblem` or `WebhookProblem` rejects is not sent and is reported as "无效（见红字），未发送". An empty box still reads "未设置". Each outcome line names the channel and whether the box matches what was saved, using `ChangedSinceFilled`. `ShowRetry` keeps that label when it reports an attempt number, the HTTP status or error, the clock time of the next try and the pause in seconds. The webhook needs a retry hook for this to work. The outcome text should probably also handle a delivery that was skipped. The command may need to end everything it started when it is destroyed, since the page now owns one.

The test should bring up a local listener that fails, type a webhook that is not saved, and press the button. It should check that the label names the unsaved setting, that the first failed attempt appears right away rather than after the last retry, and that the working channels saw nothing.